Transparent parts of a picture currently come out in whatever colour the loader happens to fill them with, ignoring the background the user chose or the one auto-detected from the terminal. A white logo with a transparent surround vanishes on a light background, and the HTML page or rendered text picture does not match. Transparency should sit on black for a dark background and white for a light one; in HTML or a picture of the text it should follow the page colour. Sizing should also use the terminal's actual character-cell shape, and --verbose should report that shape.

Right now settleBackground resolves --background auto, prints its choice under --verbose, and returns nothing. The decision about dark or light is used inside settleBackground for inversion, but it never reaches loadOptionsFor, so the LoadOptions it builds carry orient, colour and the fit callback and no idea what transparent pixels should be composited onto. Whatever default the loader uses for alpha is what the user sees, and on the wrong background a logo with transparency loses its edges or disappears entirely.

The smallest path is to have settleBackground return the dark flag it already computes, and turn that into an RgbColour once in convertAll. I want a separate small function, groundColour, instead of folding it into settleBackground, because the rule is not just "dark means black". For HTML output or a picture of the text, the page itself is drawn and its colour depends on o.invert: inverted means a black page, otherwise white. For terminal output the ground follows the settled background: black when dark, white when light, and this holds whether or not the picture is inverted afterwards. The point of that last rule is that a white logo on a dark terminal is composited onto black, so it stays the visible colour instead of being swallowed. Gray levels come out as 0 or 255 on all three channels.

That colour then has to reach every LoadOptions. loadOptionsFor gets a new ground parameter placed before the optional reserve callback so the existing default for reserve still works, and it sets options.background. There are two callers: the LoadAhead lambda, which must capture ground by value alongside colour, and the animation path that builds frameOptions for frames taken apart. Missing the second would mean animated frames get composited onto the old default while still images do not, so both calls must change together. I still need to confirm in the loader that LoadOptions has a background field and that it is actually applied when alpha is flattened, including to the gray picture and the colour picture alike.

Separately, the size rule has assumed a fixed cell shape. I am adding a chooseCell step from the options and terminal, whose ratio feeds sizeRuleFor so the number of columns and rows reflects the terminal's real cell aspect. Under --verbose, describeCell's text is printed next to the background message so a user can see why a picture came out at a given size. The third argument to chooseCell is 0 here; what it means needs a look in the new header before I rely on it. sizeRuleFor gains a ratio parameter, so any other callers of it probably need updating too.

Edge cases: when output is not standard output, terminal is nullopt, and both settleBackground and chooseCell have to cope with that; for HTML or picture output the terminal background should not matter for the ground, which the rule already handles by looking at invert only. Pictures without alpha should be unaffected by the ground colour. --save-gray disables fitting, but the ground colour should still apply to what is saved.

Tests should pin the ground colour across the combinations: dark and light terminal output giving black and white regardless of invert, and HTML or picture output giving black only when inverted. A transparent test image loaded through each path, including an animation frame, should show the expected ground in its gray values. For sizing, a test should check that a non-default cell ratio changes the computed columns and rows, and that --verbose prints the cell description.